After the Flash control's picture is painted somewhere other than the control itself, such as a thumbnail or an image export of a different size, mouse clicks and hovers on the control land in the wrong place until something happens to repaint it. Clicks should always hit what the user sees. Separately, pressing Esc while the movie has focus never reaches the surrounding window, so a dialog holding the movie can't be cancelled with Esc. The movie should still receive Esc, and the window should receive it too.

Today PaintTo draws the movie into any painter and target rect, and paintEvent reuses it with rect(). RenderToImage asks the player directly through renderFrame(size) when a movie is loaded. The player maps mouse positions using the last picture it drew. Any foreign render at another size therefore leaves its geometry stale for MoviePress and the other mouse handlers. The widget itself looks fine, so nothing triggers a repaint to fix the mapping.

I'll split the drawing into a private Draw, which only paints, and a private ForeignPictureDrawn. That second helper calls update() when a movie is loaded, the target differs from rect(), and the widget is visible. The next paintEvent then redraws at the control's own rect before the mouse needs it. I'd rather schedule a repaint than render synchronously a second time inside PaintTo. That would double the cost for every export and draw into nothing useful. paintEvent and the unloaded branch of RenderToImage call Draw directly, so no repaint is requested without need. The loaded branch of RenderToImage keeps renderFrame but reports the foreign picture afterwards. A target equal to rect() probably matches the player's own geometry, so it is skipped. A hidden widget is skipped because it will paint when shown. The private declarations go in the header.

For Esc, keyPressEvent still forwards the key to the player and calls update(). It then calls ignore() only for Qt::Key_Escape, so the event propagates to the parent and a dialog's Cancel fires. Tests should check that a click after PaintTo or RenderToImage at another size maps correctly once the control repaints, that the player still sees Esc, and that a dialog hosting the control closes on Esc.